The window-state module accepts a list of window labels to skip but does nothing. Windows reopen at their default size and position every run, and the maximised, fullscreen and decorated states are lost. Each window's placement should be remembered between runs, per window label, except for the skipped labels. A missing or damaged state file must never stop the app; it should just mean nothing is restored. A window saved on a monitor that has since gone must not reopen out of reach. In that case only its size and states should come back.

Today `window_state_module` takes the skip list, ignores it, and returns a module that has only a name. The handle already has what I need: `placement(label)` reads a window's current placement, and `restore_placement` applies one. So the gap is storage, the hooks, and one decision about moving windows. `restore_placement` currently always calls `gtk_window_move` to the saved position, which is wrong when the saved monitor is gone.

For storage I'll write a JSON object keyed by label into the configuration directory that `paths::config_dir(bundle_id)` gives me. If there is no directory, I log once and track nothing. I validate each entry on its own. Width and height must be integers from 1 to 32767, the X11 side limit. x and y must lie within ±2^20. All three flags must be real booleans. One bad entry is dropped and the rest are kept. Text that isn't a JSON object at all loads as empty, with a note on stderr. Huge unsigned numbers need an explicit check before `get<int64_t>`, or they wrap around and slip through the range test.

Saving goes through a temp file from `mkostemp`, then write, fflush, fsync, close and rename. A crash mid-write then leaves the old file intact. Every failure path unlinks the temp file and returns an error that carries errno text. Missing parent directories are created first. I save once, on `RunEvent::exit`, rather than on every change. Before that, `on_window_closing` snapshots a window as it closes, because at exit it no longer exists. The exit handler then captures every window still open. All hooks run on the main thread, so a shared `Kept` struct with no locking is enough.

For off-screen windows I could clamp the saved position onto some monitor. But picking the right monitor and offset is guesswork, and the window manager already places new windows sensibly. So I add a `move` flag to `restore_placement`, defaulting to true so existing callers don't change. When it is false, the window keeps the position it would get anyway, read back with `gtk_window_get_position`. That read-back position also goes into `w->normal`. Without that, a window opened maximised would later save the stale, unreachable position.

The reachability test converts each monitor's position and size to logical units by dividing by its scale factor, using 1 if the factor is not positive. A window counts as reachable when a strip along its top edge lies vertically inside a monitor, and it overlaps that monitor horizontally by enough to grab. The strip height is the smaller of the window height and 48, and the required overlap is the smaller of the width and 48. Small windows are therefore judged against their own size.

Tests should pin down several things. Serialize then parse must round-trip every field. Empty text, garbage, truncated JSON, arrays, null and bare strings must all parse to nothing. A mix of good and bad entries must keep only the complete, sane one. The bad entries to cover are a missing flag, a string size, a fraction, zero, a 2^64-1 value, an out-of-range x, a numeric flag, and an array entry. Save must create nested directories, overwrite cleanly, and leave only the file behind. A damaged file must load as empty and be replaced by the next save. The reachability rule probably deserves cases of its own, including scaled monitors and windows narrower than the grip.